In the Insert Audio dialog, Up and Down on the silence length disagree with what Tab shows. If I type "30" and press Up, I expect 00:30.01, because Tab tidies "30" to thirty seconds, but the step starts from some other reading of the raw text. Very large lengths also go wrong. Stepping up from the largest length, or from a typed minutes figure bigger than an int, should stop at the largest length instead of producing nonsense. The keys should behave like the spin buttons, and a typed length should step from the value the user sees it as.

Today `SDlgInsertAudio::StepTime` passes the edit's raw window text straight to `StepSpinTime`. That function parses it in one of two ways. Text with a colon and a point is read as "m:s.h". Digits only are read from the right: hundredths, then seconds, then up to three digits of minutes. So "30" is taken as thirty hundredths, while Tab turns the same text into thirty seconds. The fix that fits is to run the text through `NormaliseTimeText` first, the same tidying Tab applies, so the step starts from the length the user would see. I prefer this to teaching the parser a second idea of what bare digits mean, because it keeps one definition of a typed length.

The other fault is range. `CSpinTime` holds each part as an int. A carry out of INT_MAX minutes overflows. A typed minutes figure such as "99999999999" goes through `wcstol` and is then cast straight to int, so the result is not the typed value and is not clamped either. I'll widen the parts to long long, so the carry in `StepUp` can't overflow. After it carries, I'll cap the time at a largest value of INT_MAX:59.99, and the format string moves to %lld. Stepping down never needs a floor beyond the zero it already keeps.

The digit reader is copied in the spin-button control too, with the same unclamped cast. I'll replace both copies with one shared `ReadSpinNumber` that clamps `wcstol`'s result to the int range, and export it from the spin-time code. That way the spin control's `value` attribute and `SetValueText` clamp in the same way. The now unused `kZeroTime` constants in both files can go.

The test should pin these cases down one step at a time. It starts with Down at zero staying at 00:00.00 and Up climbing by hundredths. Then "30" stepping to 00:30.01 and "5" to 00:05.01. Then the largest length, 2147483647:59.99, staying put on Up. An oversized "99999999999:00.00" should be clamped to INT_MAX minutes and then stepped. Finally the existing 5999 case still carries into a minute and steps back down. A table of typed text, key and expected text, checked with the step index and the typed text in each failure message, makes a failing step easy to find. A separate size check keeps a short run from passing quietly. The closing checks on selection, 59.98 seconds and silence mode stay as they are.